When a printed slash-staff sheet has many bars per page or a small minimum proportion, the staff height can shrink until its staff space is too small to read on paper. Nothing stops this today: the width rule and the proportion alone decide the height. A printed staff space should never come out under a readable minimum on paper (1.6 mm once the sheet is fitted at 0.7 of the page), whatever the other settings ask. The tests should cover this.

Today `staffHeight()` in the printable multi-staff view starts from the system height the page allows. If `minProportion * S` exceeds the page width in units, it caps S at `W / minProportion` and returns it. Nothing relates S to what the staff space measures once printed. A small proportion or a high visible count can therefore push the staff space below anything legible. The staff is only the `staffHeightFactor` share of the system, and its space is a 4.1th of that. A small factor makes this worse.

I am adding a floor after the width cap. I take the printed staff space in points and pass it through the on-paper fitting to get layout units. Then S becomes at least `space * 4.1 / staffHeightFactor`. Because the floor comes last, it wins over the width rule. That is deliberate: readable notation matters more than fitting the width exactly. The floor applies only when `staffHeightFactor` exceeds 0.001, so a near-zero factor cannot blow S up toward infinity.

The existing tests probably run with a default factor small enough that the new floor would override their expected heights. That includes the width-rule cases and the pagination case that expects 50. I set `staffHeightFactor` to 0.6 in those tests so the floor stays beneath their values and they keep checking what they did before. A new case then pins down the floor itself. It turns off chords and scales, sets 40 visible bars, a proportion of 0.1 and a factor of 0.2, and expects exactly `1.6 / 25.4 * 72 / 0.7 * 4.1 / 0.2`. That fixes the millimetre value, the 0.7 fit and the 4.1 ratio in one number.